The city model is meant to describe the town and the robot, but the executor and the drawing still write into it. The run's error flag lives in the city, and drawing has its own start-up routine that empties the city. A single step out of a pause forces a robot picture by temporarily overwriting the fastest-mode setting in the run controls. I want the executor, the old executor and the drawing to only read the city. The error state should belong to the run controls. A step from a pause should still draw the robot in the fastest mode without disturbing that mode's picture count.

At present the executor's main loop, its line handling, the overflow handler and the start of each command all read and write mesto_.Chyba. The dispatcher also clears that same flag before every non-empty typed line, which is why it holds a Mesto& it otherwise barely needs. So the city carries a piece of run state: whether a critical error has stopped the current run. That state has nothing to do with the town's contents. I want it beside Stop and Pauza in RidiciPrvky. Then every place that asks "should the run end?" looks at ridici_ alone, and the city can be handed to the executor as const Mesto&.

Stepping out of a pause is the second place where the executor writes state that is not its own. Today ProvedAkci saves ridici.RychlyRezim, zeroes it so the action's picture is always drawn, and restores it after the action. That works, but it makes the executor know how the drawing counts pictures, and it writes a run control purely to steer rendering. The drawing is where the count belongs. I would give KresleniMesta its own counter and a switch that says "draw the robot after every action for now", and have the executor turn it on before the action and off after it. The counter then simply stays where it was during the step. Probably RidiciPrvky ends up with a plain fastest-mode flag in place of the counter, and that still needs a look in the controls' header. Once this is done, the drawing can hold both the city and the controls as const references.

One ordering detail matters. A critical error raised by the robot's action sets the flag that decides whether the last history record is dropped. That check now reads ridici_.Chyba, and it must still come after the action and before Pauza is set. Switching the always-draw mode off happens in the same closing block as setting Pauza. I keep it unconditional on whether the action failed, so a failed step does not leave the fastest mode drawing every frame. The line highlight stays tied to krok, Pauza or Rychlost below 100, unchanged.

The drawing's PripravMesto empties the city and then prepares the image. With a const city it cannot do the first half, so it goes away. Its callers probably need to empty the city themselves and then call PripravObraz. The drawing's field reads switch to the city's accessors. The old executor gets the same Chyba move and the same const constructor. The dispatcher takes RidiciPrvky& instead of Mesto&, and its header includes the controls' header rather than the city's. Wherever these objects are built, the constructor arguments have to follow.

While I am in ProvedKonec I also want its two odd behaviours documented as deliberate, without changing them. A KONEC whose opener is neither DOKUD nor an OPAKUJ with a repeat open just goes on. A repeat count of 0 from a damaged file runs once, like a count of 1. The comments should say both are kept on purpose, so nobody "fixes" them.

Tests should pin down several things. A step from a pause in the fastest mode draws the robot, and the picture count is the same before and after. A critical error during a recorded step removes the last history entry and still leaves the always-draw mode off. Overflow sets the error on the controls and ends the run, and the ended run keeps its line highlighted. ProvedPrikaz and the dispatcher's immediate lines both start with the error cleared. Finally, KONEC with a count of 0 passes once.